display-send has four gaps. It will open the kernel's console and write raw bytes there, where the kernel prints its own messages and may read a login. A Ctrl+C during a write ends the program without putting the line back. Help, version or port-list output that fails to arrive (a full disk, a closed pipe) still exits 0. A write that times out can leave the display stuck halfway through a command. The console should be refused unless the user passes `--force`. A signal should still restore the line and give a 128+N exit. Failed output should get its own exit code. Error messages should also quote names the same way everywhere.

Today `Run` builds a `serial::CSerialPort`, calls `Open(portName, options.baud)`, prints the message warnings, and hands `port.Write` to `protocol::StageAndWrite`. It then closes the port and maps the result to an exit code. Nothing stops it opening the line the kernel uses as its console. Nothing covers a signal arriving between open and close, so an interrupted run exits with the line still in whatever state the program put it. The help, version and list branches write to `out` and return `kExitOk` without checking the stream, so a failed write looks like success.

The console check belongs in the serial layer, because that is where the device number is known. This file only passes the user's wish down. I copy `env.openOptions`, so tests can point `sysClassTty` at a fake tree, and set `allowConsole` from a new `options.force`. The open failure already has a kind, so `OpenFailureText` only needs to add a hint about `--force` when the kind is `KernelConsole`. `--list` keeps its rule that only `--names` may go with it, so `force` joins the flags it refuses. The help text gains the option, and the exit-status table gains the console case, code 7 for output and 128+N for signals.

For signals, one idea the code suggests is a handler that closes the port itself. That cannot work cleanly: a handler may not run the close path, which restores settings and releases exclusive mode. Instead I run the whole open-write-close span inside a function that holds signals and passes a `std::stop_token`. I still need to check whether `RunHoldingSignals` and `SignalName` already exist or must be written. The write takes that token, so a signal only cuts the write short, and `Close` still restores the line before the program acts on the signal. Because the port lives inside the lambda, the open failure and the write result come out through captured variables, an optional failure and a result that starts at `kErrorSuccess`. The signal is checked first and reported as `kExitSignalled + signalNumber`. Warnings are still printed only once the open has succeeded.

If a write times out, the display may be sitting after an ESC or inside a text. I then send `protocol::ClearMessage()` through the same writer, hoping the line takes it, but I report the original result. I do this only for `TimedOut`: other failures probably mean the line cannot take bytes at all.

For output, a small `written` helper flushes `out`. If the stream went bad, it fails with `kExitOutputFailed`, adding `strerror(errno)` when errno is nonzero. I clear errno before each branch's output so a stale value is not blamed. Two smaller fixes go in alongside. An inline value on an unrecognised name, such as `--bogus=1`, currently says "--bogus takes no value"; it should say "unknown option", so I check against the value-less options. All user-supplied names and values go through `serial::Quoted` instead of hand-built quote marks, and the port name is quoted too.

Tests should check that `--force` parses and that `--list --force` is rejected, and that `--bogus=x` reports an unknown option while `--help=x` still says it takes no value. They should also check that a stream in a failed state yields exit 7, and that a console port is refused with exit 4 and the `--force` hint but opens with `--force`. The serial tests should separately confirm that the line's settings are as they were found after close.